The canvas has no reliable way to tell whether two fonts are exactly the same. Editing code such as the format painter or font property changes needs to know whether a font really differs before it marks an element as changed. Without that check, no-op edits count as real changes.

LogFontW is stored as a fixed record, and toBytes writes it out as 92 bytes. The editing work coming to this canvas needs an exact equality test between two font records. That work includes the format painter, SetFontName and ApplyFontProperty, and SetFontName returns true only when an element actually changed. Comparing fields one by one would have to name every member, including the face name and any padding-like fields, and it could drift whenever the struct changes.

Comparing the serialized form is a better fit. I serialize both records with toBytes into 92-byte buffers and memcmp them, which also explains the new cstring include. "Same" then means byte for byte what ends up stored, and that is the definition the header comment promises. I declare the function as a free function in the header so other code can use it. Tests should cover identical records, records differing only in the face name, and records differing in a single numeric field such as the weight.